The profile screen test dismisses the delete confirmation with a right mouse button and confirms it with a click at the fixed point 400,300. That no longer matches how pop-ups answer: Escape is the cancel answer, and a confirm has to hit the pop-up's own first button. The test should do both in that way so it checks real behaviour.

Right now the deletion test in the ProfileScreen fixture cancels the first delete prompt with Button(SDL_BUTTON_RIGHT). It then confirms the second prompt by clicking at 400,300 and assumes that the "yes" button sits there. Pop-ups now either carry a cancel answer that Escape triggers, or are notices with a single first button. Their box size and position also depend on the text length, so a hard-coded point is fragile. The settings tests are being changed the same way, with notices dismissed by clicking the centre of the first button's sprite.

For the cancel I will use the fixture's Escape() helper. It probably exists already, or it needs a look. For the confirm I will read CControllerProfile::popUp->firstButton->GetButtonSprite() and click at the centre of that sprite's bounds. Otherwise I would need a layout-dependent constant, and that breaks when the box changes. This needs CGuiButton.h included. The test must still pin down three things: the popUp becomes null after the click, "PLAYER 1" is gone, and "Bea" becomes the active profile.